When an HPGL conversion fails, the error should point at the byte where the offending command starts. Today the reported position is often wrong. After a ";" or ":" it lands on the separator, which belongs to the previous command. After an ESC sequence, the end of label text, or a command glued to the next one (as in "PAPU6545,6440PRPD-95,90") it does not move at all. Users need the position to find the bad spot in large plot files.

In the command loop, the input is told how far reading has got in only one place: `m_input.readTo(i)` at a ";" or ":". Here `i` is the separator itself, so any failure in the next command is pinned one byte early, on the previous command's terminator. Three other boundaries call `endCommand` without moving the mark: the ESC byte, the `kEtx` that ends label text, and the split between two uppercase letters when `commandComplete()` holds. Failures there report an even older position. I want the mark to sit on the first byte of whatever command comes next. That means `i + 1` after a ";", ":" or ETX, since those bytes close the command. It means `i` at ESC and at the uppercase split, since those bytes open the new one.

Marking the position is only half of it. The failure also has to carry that position out. So both `hpglToGcode` overloads should wrap the work in a guard that takes `input`, probably `guardReading`, in place of the plain `guardConversion`. The other importers get the same treatment, with their line-based readers marking each line's start instead of the reader's offset. Tests should make the second command fail in each boundary case and check that the reported offset equals that command's first byte. They should cover ";", ESC, the end of label text and the glued uppercase case, and run through both the string overload and the streaming one.